The skimmers' page still works out its grid and its charts from the live spot store on the GUI thread. For the longer spans, which can run to a day of spots, most of the data sits in the SQLite archive, so the page stalls while it reads. I want a separate reader on another thread to answer the page's questions from the archive: per-skimmer totals, chart counts, every spot, and the best and worst SNR per time bucket. Its answers must match the store's, watch list included. A database failure must show up as text on the page instead of as silently empty results.

Today the spot log answers the store's own questions one cell at a time. `skimmerTotals` takes a single station and band. `history` and `newest` each decode the eight columns of `Columns` by hand, in two copies that have already drifted apart. `history` drops rows whose station or band is out of range, which guards against a hand-edited row, but `newest` has no such check. Failures are swallowed: a failed `exec` just returns an empty vector, so nothing can tell "no spots" apart from "the archive is broken". That is tolerable for the store, but a page that reads the archive on its own connection needs to say what went wrong.

First I pull the shared pieces out into the anonymous namespace. One reader turns a query over `Columns` into `StoredSpot`s, with the range check, and `history`, `newest` and the new chart query all use it. That means `newest` now also skips out-of-range rows, which I think is right. I also move the packed "best report" expression into a shared column string. It takes the SNR plus 1000 times 2^32, plus the spot time in seconds, so negative SNRs stay positive and, among equal SNRs, the latest spot wins. A matching decoder unpacks it at a given column offset. `skimmerTotals` keeps its behaviour but stops carrying its own copy of the shift.

For the page's grid, asking once per station and band would mean many round trips per span. Instead I do one pass over [since, before) grouped by station, band and skimmer. Out-of-range pairs are filtered the same way as spots.

The charts ask about one station on every band or every band's stations for one band, limited by the watch list. The existing `history` binds station and band twice, probably as a "-1 means any" test. I suspect that form keeps SQLite from using the station/band index, so I spell the wanted values out as integer IN lists. Those values come from loops over `BeaconCount` and `BandCount`, not from user text, so only the times and skimmer names are bound.

The watch list has a naming rule. "KM3T-2" means that receiver only, while "KM3T" means the bare call plus every "KM3T-n". I match the second case with `substr` over the name plus the hyphen, so "KM3TX" does not match.

On top of that base condition the chart has three queries:
- a count with the oldest spot time, where MIN over no rows reads as 0;
- every spot, ordered by `heard_ms` and then `rowid` so ties stay stable;
- buckets keyed by band or station, depending on which side is fixed, holding MAX and MIN SNR per bucket of the skimmers' time.

In the bucket query the start and width appear in the SELECT before the WHERE. Their binds therefore have to go first in the list before the condition adds its own.

For errors, a small helper prepares, binds and executes the query, and on failure fills `problem` through `SqliteFile::problemText`. A step can also fail partway through iteration. For the multi-row totals and buckets I check `lastError()` after the loop, and on an error I clear the partial result rather than return half an answer.

The header needs the declarations, the question and bucket structs, and `path()` marked `override`. A reader type elsewhere will combine these archive answers with the rows not yet flushed, and the page will show the problem text.

The test should build a store with little memory, flush most batches but leave the last hour pending, then open a second `SpotLog` on the same file. It should check that the combined grid equals `store.grid` for 15 minutes, 90 minutes, 6 hours and 24 hours. It should run once with no watch list and once with "KM3T" and "W3OA-2", using skimmer names that include "KM3TX" so that prefix mistakes show up.